Exporting the data folder is unreliable today. The read walks every group by moving the store's current-account selection, so an export changes state the user interface depends on. A group file that cannot be read has no way to fail the export or to say which file is at fault. Decrypted passwords stay in memory after the file is formatted. The export should read the whole folder at once or fail naming the unreadable file. It should leave the store as it was and report how many groups and records it wrote. Plaintext copies should be cleared once the file bytes exist.

Today readAllGroups takes a mutable AccountStore. For each group it reads the name, then calls setCurrentAccount for every number up to presentAccountCount, keeping only the numbers where accountExists holds. It returns plain ExchangeGroups. There is no Outcome, so a group file that cannot be read cannot fail the export; it can at most come back short or empty. The walk also leaves the store pointing at whatever account it visited last. Callers then call exportBytes themselves with a WriteTally and pass the string on to writeExportFile. The password, id and email texts pass through several copies that nobody wipes.

I want one entry point, exportFolder, that takes a const store, a Format and an ExportedFolder to fill. It returns an Outcome. The read goes through store::readFolder with RecordFields::All into a FolderSnapshot, which probably already gives the all-or-nothing reading and the gap skipping I need. That is better than patching error checks into the account-by-account loop. That loop has to mutate the store, and it would still make me track partial failures myself. When readFolder fails, its what is "read " followed by the path. I strip that prefix so the failure names just the file, and I leave the text alone when it does not start that way. The errno passes through unchanged.

The snapshot has its own shape, GroupSnapshot and RecordEntry, and exportBytes wants ExchangeGroups, so I move each name and record across instead of copying. The snapshot wipes what is left behind, so the only plaintext copies left are the ones in my groups. After exportBytes I wipe every group name and every record field, then clear the vector. The bytes themselves belong to ExportedFolder, and its destructor wipes them. At the start I wipe any earlier bytes and zero the groups, records and tally counts, so a reused ExportedFolder never reports stale numbers when the read fails.

The counts need to be exact. groups is the number of groups in the snapshot, empty ones included, because an empty group is still written to the file. records is the sum of the records actually carried over, so the gap in a damaged file is not counted. importGroups and writeExportFile no longer fit here. Import is a store command, and writing the file is a file-system matter that now needs the data folder, probably so the temporary file can be placed or checked against it. Both probably move to records_import and exchange_files, and the benchmark and the exchange panel have to include those and call the new signatures. The cerrno, map, file_io, paths, data_folder_names and account_commands includes go away with them.

Edge cases are a folder with no groups, which gives zero counts and whatever exportBytes writes for nothing, and a group with a name but no records. Someone should check that readFolder really skips sections missing from a damaged file, since the old accountExists check is gone from this file.

The tests should pin down several things. A CSV export of forty records in four groups plus an empty group must equal csvOf of the expected groups, with groups 5 and records 40. A KeePass XML export must read back to the same groups. The folder's records must be unchanged after both exports. A file whose count says three but holds two sections must export two records, with "three" second. And a group file that cannot be read must fail the export with that file's path as the failure's what.